GIF files aren't validated: the sink names files by extension, and the validator table covers only JPEG and PNG variants. Files named ".gif" get no structural check. We want GIF output validated the same way the JPEG and PNG types are.

Right now kValidators maps "jpg", "jpeg", "jpe" and "jfif" to ValidateJpeg, and "png" and "apng" to ValidatePng. Nothing maps "gif", so a GIF file never reaches a validator. I'm adding a GIF validator next to the JPEG and PNG ones, with the same shape, taking a ByteSpan& and returning Validation. Then "gif" needs its own entry in the table. Adding a table entry is better than special-casing GIF somewhere else, because the table already drives the extension lookup.

The comment above the table says one line per type, but clang-format has packed the entries three to a row. So I'm putting one entry per line and wrapping the table in clang-format off/on so the layout stays that way. That also makes the new row easy to spot.

A test should check that a ".gif" name resolves to the GIF validator. It should also check that the existing JPEG and PNG extensions still resolve to their validators. How the lookup handles extension case is a separate question that still needs a look.